The Midge and Wren B pages each keep their own copy of the transport row layout: three rows per button for number, channel and command, plus the MMC command names. They also each carry the same show/hide logic for MMC mode. These copies can drift apart. Both pages should share one definition and behave exactly as they do today.

Right now MidgeRows declares numberRow, channelRow and commandRow, a constexpr transportRow that returns 3 * button + kind, and a commandName(position) function. That function looks up a local commandNames array of five entries and returns "" when the position is out of range. WrenBRows repeats all of it word for word, except that it calls the channel row buttonChannelRow, probably because its keyboard section already uses channelRow. Both showModes loops also repeat the same visibility code. I'll move the constants, transportRow, commandNames and commandName into a shared TransportRows header. Each page namespace will pull them in with using-declarations, so existing MidgeRows:: and WrenBRows:: callers keep compiling. Wren B keeps buttonChannelRow as an alias of TransportRows::channelRow so it still doesn't clash with its keyboard channelRow.

The visibility loop moves into PageControls::showTransportMode. I prefer that over folding it into a common page base, because the two pages differ elsewhere and the helper only needs a ValueRows, a button index, a flag and the toggle. The helper shows the command row in MMC mode, hides the number and channel rows and the toggle's parts, and does the reverse otherwise. The rows .cpp files must drop their local commandName definitions to avoid duplicate symbols. Tests should check transportRow(button, kind), commandName at positions 0, 1, 5 and 6, and that the widgets show or hide correctly in each mode.